The check for a UTF-8 continuation byte, and the character count built on it, is written out separately in several places: the terminal progress line, path compaction, the message box text, the shortcut dialog and tests. Use one shared definition, so character counting stays consistent and cannot drift.

In the progress line code, a private IsContinuationByte tests for a 10xxxxxx byte. TruncateToWidth uses it to stop at a character boundary. DisplayWidth counts the non-continuation bytes with std::count_if, which is why <algorithm> is included. The same mask test also exists in the shortcut dialog (CountCharacters), in DropFromLeft, in MessageBoxText::MakeRoom and in the compact-path test. I am moving it into report/formats.h as inline IsUtf8Continuation and Utf8Length, next to DisplayPath, since that header is already the shared home for text helpers.

Here I include that header and drop the local helper and <algorithm>. TruncateToWidth calls the shared predicate, and DisplayWidth simply returns Utf8Length. Behaviour must not change: invalid bytes still count as one column, and truncation never ends inside a sequence. The existing tests, for example the one that checks no continuation byte follows "...", should keep passing. The other call sites switch over in the same way.